Command handlers read their arguments by name and type straight from the request body, and nothing ties those reads to a list of what each command accepts. A misspelled name or a read with the wrong type goes unnoticed until some page sends just the right payload. Each command's row should declare the arguments it takes, with their types and whether they are required. A handler that reads an undeclared name, or reads a declared one with a different type, should fail every time the command runs. A bad request body should be rejected against the declared list before the handler runs.

Today `args::required<T>` and `args::optional<T>` look the name up in the invocation with `find`, then decode it with `decode_argument`. Nothing connects a handler's reads to the command's row. A typo such as "eventID" for "eventId", or reading "handler" as a number in one place and as raw JSON in another, only shows when a caller sends a matching payload. The plugin tables elsewhere are gaining an argument list per row: event, path, opener, image, window and menu rows now carry entries such as {"event", kString} or {"paths", kStrings}, with an optional presence flag. The invocation probably exposes that list as `inv.arguments`. This file has to act on it.

I map each C++ read type to its declared kind at compile time with a `type_of<T>()` specialization for J, std::string, vector of strings, uint64, bool and double. These are the types the argument macro instantiates. A small `declared<T>` check then runs at the top of both `required` and `optional`. It looks the name up in `inv.arguments` and errors if the name is missing or its type differs, naming the argument and `inv.command` in the message. I chose this over checking only the request body, because the slip I want to catch is in the handler's code. Failing on every call means any test that runs the command exposes it, whatever the payload. When `inv.arguments` is null, the check passes. That keeps invocations built without a row, probably in tests or internal paths, working as before.

For the second half I add `check_declared`. It walks the declared list and, for each entry, calls `required<T>` or `optional<T>` according to presence, switching on `ArgType` to pick T. This reuses the existing decode and "missing argument" errors, so callers get the same messages as a handler read would give. Because it goes through `required` and `optional`, the `declared` check runs too, which is trivially satisfied here. It runs only when the body holds J. A binary body cannot be checked this way and is left to the handler. An optional argument that is null passes, as `optional` already allows.

One consequence is the menu's handler read. It used `optional<std::uint64_t>` and silently ignored bad values, but its row now declares "handler" as kAny. That read must become `optional<J>` with the range test done by hand: unsigned, or a non-negative integer, and no more than UINT32_MAX. Otherwise `declared` rejects it, while a non-numeric handler still passes `check_declared`, which reads a kAny entry as raw J. Every other plugin handler's reads need checking against their rows. The dispatcher presumably has to call `check_declared` before a handler runs, and that still needs wiring.

Tests should cover these cases:
- an undeclared name produces the "is not declared" error;
- a read with a mismatched type produces the "read with another type" error;
- a missing required argument is caught by `check_declared` before the handler;
- a wrong-typed value fails decode up front;
- null optionals pass;
- a null `arguments` skips every check;
- a menu handler of -1 or 2^32 is ignored, not turned into an error.